The CSV rows for generated members end with a compact characteristic code, such as J3883J3 or 5FA7EB, and RuneQuest rows give damage as one combined string, such as 2D8+1D4. Anyone loading the file into a spreadsheet has to decode the code by hand and pull the damage bonus out of the weapon dice before sorting or filtering on them. Each row should also carry the individual characteristic values and, for RuneQuest, the weapon damage and the damage bonus as separate cells. Existing columns should stay where they are so current readers of the file keep working.

Today each RuneQuest member row ends with a seven-character characteristic code. The Traveller row ends with a six-character code. The RuneQuest damage column joins the weapon dice and the strength bonus into one string, for example 2D8+1D4 or 1D8+1+1D4. The test ScriptedMembersFollowTheRollOrder pins whole members die by die and compares each against its full CSV row. Any change to the row format shows up there first.

What is missing is a readable form of what the code and the damage string pack together. I plan to add cells at the end of the row, not rework the existing ones. The code column, the damage column and the column positions all stay as they are, so anything already reading the file by position is unaffected. RuneQuest rows gain seven characteristic values, then the weapon damage, then the bonus. Traveller rows gain six characteristic values and no damage cells, because their damage, such as 1D10+1 or 3D6, has no separate bonus part.

The unpacking must match the scripted characteristics exactly. For the Strong RuneQuest member, J3883J3 has to come out as 18, 3, 8, 8, 3, 18, 3. For the Example member, CBDEA9F comes out as 12, 11, 13, 14, 10, 9, 15. On the Traveller side, 5FA7EB must reproduce the scripted 5, 15, 10, 7, 14, 11, and 777777 gives six sevens. J standing for 18 while A through F are 10 through 15 suggests the encoding skips a letter. It is probably safest to write the values straight from the member's characteristics rather than decode the code string, so the two cannot drift apart. I'll confirm that against the code writer.

The damage split has a trap. A split on the first plus sign would cut 1D8+1+1D4 into 1D8 and 1+1D4, which is wrong. The weapon part has to keep its own +1, giving 1D8+1 and +1D4. The bonus cell keeps its leading sign, so a negative bonus later reads naturally. It is cleaner to emit the weapon damage and the bonus from the values the generator already holds than to parse the combined string. That way the combined column simply stays their concatenation. A member with no bonus, or a negative one, isn't among the scripted cases. I still need to check what those rows should print, probably an empty cell or the signed value.

Beyond the row writer, the CSV header probably needs matching column names for both games. Any documentation of the format, and any code reading these files back, needs a look so the longer rows do not break it. The comment above the test should also say that the last cells unpack the code and split the damage, so a reader understands the expected strings.

In the test I only extend the expected strings. Every RuneQuest case gains the seven values and the two damage parts, and every Traveller case gains its six values. The cases are built to cover the caps, the missile threshold and the recon losses, and none of those should move. The two RuneQuest weapons give one bonus-only split and one split where the weapon keeps a flat +1. The varied Traveller profile checks that values above 9 unpack correctly. Because every case compares the whole row, a misplaced or missing cell fails loudly.